Source files include headers by inconsistent relative paths. Some are bare names like "Error.h", some are folder-relative like "shell/Catalogue.h", and the folders don't match where the code belongs. We want every include written as a full path from the source root, grouped into core and gui, so files resolve unambiguously and the layout is clear.

This customer records source includes its own header and CustomerRules.h by bare name. It includes Error.h bare too, and reaches into "data/" and "shell/" for everything else. Catalogue, MessageFunnel, RecordHelpers and Session all sit under "shell/" even though they aren't shell-specific. That only works because of whatever include paths the build adds, and a bare name like Error.h could resolve to the wrong file. I'll write every include as a full path under core. Catalogue, Error and MessageFunnel go to core/base. RecordHelpers, Session and RecordDataset go to core/data. SharedDatasets and ShellState stay in core/shell. The own header becomes core/customers/CustomerRecords.h. The block stays sorted alphabetically.

This has to move together with the relocated headers and the build's include directories. Those probably need a look so the root is on the path and the old per-folder entries go away. Sibling customer, worker, work-order and gui sources get the same treatment. The namespace rz::customers is unchanged. The main check is that the whole tree still compiles, with no stale old-path includes left.